In the intention form, a long application name in the target or return picker is clipped by the closed box with no way to read the whole name. The closed box should show it cut at the end with "…", with the full name as its tooltip. The dropdown list should still show every name in full.

Today the `picker` helper builds a plain QComboBox. The closed box paints whatever text the style gives it, and nothing puts the full name anywhere the user can read it. The fix belongs at the one place both pickers are made, not in each caller. So I have `picker` construct the new `BubbleLook::NamePicker`. That class elides the current text in `initStyleOption` and keeps its tooltip in step with `currentTextChanged`. Because the eliding happens only in the style option, `currentText()` and the list items keep the whole name, and the box's size hints still ask for the widest.

The catch is `fillReturnChoices`. It blocks the return picker's signals with a QSignalBlocker while it clears and refills the list. With signals blocked, `currentTextChanged` never reaches the tooltip, so the tooltip would go stale or empty after the target changes. I drop the blocker and leave a comment saying why. I still need to check whether any slot connected to that picker misbehaves when it fires during the refill, probably by writing `returnTo` back into the form.

A test should build the form with long names in both pickers, including markup-like characters. It should check four things: the shown text ends with "…" and is a prefix of the whole name, it fits the edit field's width, the tooltip's plain text is the whole name, and `currentText()` is still the whole name.